Group editing is too limited. Undo exists but redo does not, so an undo made by mistake cannot be taken back. Nothing tells the user what undo will reverse. Entries can only be removed or moved one at a time. I want redo alongside undo, reachable with the usual keys (Ctrl+Shift+Z and Ctrl+Y). Each list's context menu should name the step, such as "Undo Remove 01Samba.sty". Removing, moving and dragging should work on several selected entries at once. All of it should stay correct while a copy run is going.

Today the window builds its lists first, and `createDesign()` hands them back as `GroupList` pointers to construct `board`. So the group data really lives in the `QListWidget` items, and the board only reaches it through them. The history sits on top of that board. It can only undo, and `removeEntry` and `moveEntry` take a single index. Adding redo and multi-row edits on top of widget-held data would mean keeping the widgets and the board in step by hand for every step.

I am turning it around. `board` owns the entries, and each `GroupListBox` becomes a `QListView` over `board.entries(number)`. That means `board` must be declared before `lists`, `createDesign()` returns nothing and runs in the constructor body, and `run` still takes `board`. I am replacing the custom history with a `QUndoStack`, not extending it, because the stack already gives redo, per-step text for the menu and enabled state. One `perform` entry point pushes commands from the group-commands file. The redo shortcuts merge the platform binding with Ctrl+Shift+Z and Ctrl+Y, without duplicates. `groupBoard()` gives tests access.

Edge cases: an entry that the run is copying may be removed or moved. That is probably what `forgetEntryBeingCopied` has to handle. Focus probably needs parking somewhere sensible when lists are disabled during a run. Tests should pin several things down:
- Undoing a multi-row removal restores the original order.
- A move between groups and its undo restore both groups.
- Redo replays the step.
- The menu text names the entry.
- Both redo keys trigger redo.